When calendrino-cli cannot reach the user's database, it falls back to the host program's path and key. It then writes that fallback into the user's settings: the host's path, the host's key, and zeroed selections. One failed run can therefore replace the user's chosen database for every later start, for example when the server is not running yet or a login is refused. calendrino-cli should never change the settings file. The fallback should apply to that run only, and the error should name the database the user asked for. The real-server tests should check this.

These tests run calendrino-cli as a real program against a Firebird server. In `serveurJamaisDemarre`, the test stops the server, runs with `--attendre 12`, and expects status 1 and a network error. It also asserts that `nomBaseEnregistre(m_registre)` now equals `m_nomBaseHote`. That assertion treats writing the host fallback into the settings as intended. In `connexion`, the test passes `--base m_nomBase` explicitly. It then only checks that the settings file does not contain the password. Both tests accept a program that rewrites the user's settings when a connection fails.

That behaviour is the problem. A database that cannot be reached is usually a passing condition: a server that starts late, a refused login, a share that is not mounted. Persisting the host's values turns a passing failure into a lasting one. The other tests in this area are moving the same way: the command-line startup test now expects `AideCli::lire(m_registre)` to be unchanged whatever the outcome. So these real-server tests should state the same rule, that the run may try the host but leaves the file alone.

For the assertion, I prefer a byte-for-byte comparison of the settings file before and after the run over checking chosen keys. Checking keys would miss an unexpected value written elsewhere, or a reformatted file. A full comparison also covers the earlier password check, since an unchanged file cannot have gained the password. So the separate `kMotDePasse` search over the settings can go. I add a small helper in the anonymous namespace that reads the file. If the file cannot be opened, it returns a fixed marker rather than empty bytes, so an unreadable file can never compare equal to an empty one by accident. I take the snapshot at the very start of each test, before the server is stopped or the environment is built.

In `connexion` I drop `--base`. With an explicit path, the program probably never reaches the stored settings or the host fallback, so the test proves little about them. Without it, the run takes the stored database and possibly the host fallback, which is the path that used to write. The comment should say the fallback is tried for this run only.

Both failing tests should also check that the error starts with `kErreurBase` followed by « m_nomBase ». Today they only check `kErreurBase`. The message should name the database the user configured, not whatever the fallback tried last. That probably means the program reports the first failure and not the host attempt; I still need to confirm this in the error-reporting code. The reason text checks stay: "Unable to complete network request" and the refused-login text. For the login case, the checks that neither `kMotDePasse` nor the given password appears in the error output stay too.

The program itself has to stop persisting anything after a fallback, and the window's startup presumably needs matching care. Alongside this change, the window tests expect nothing stored when there are no host keys, and the user's settings kept when their database fails. A signal test also checks the settings are unchanged after a stop. What these tests pin down is simple: status, empty standard output, an error naming the user's database with the server's reason, no password anywhere in it, and a settings file identical to its state before the run.